When a ship switches from one AI group to another, the old group currently deletes the ship if it owns it, so the ship dies mid-move. A ship that changes groups should leave the old group alive and end up as a live member of the new one.

Today RemEntity takes the ship off the members list first and then, if the group Owned it and the ship is not already destroying, calls Destroy on it. That is right when removal means the ship's life in the group is over. It is wrong when the ship is only moving on, as when AddToGroup puts it in a second group: the first group kills it. I want a second way out that shares the search and removal but never deletes. I'll keep the shared logic in one private Drop taking a mayDelete flag. RemEntity passes true and a new public Leave passes false. This is better than copying the loop or adding a parameter to the overridden RemEntity, whose signature has to match the base. The caller that moves a ship between groups, probably in the ship's group-joining code, still needs a look so that it calls Leave rather than RemEntity.

A test should move one ship from group 0 to group 1 and then check the counts: the first group has 0 members and the second has 1. The first group empties, so its "gone" message should fire then. When the ship is deleted later, the second group reports gone. That shows the ship survived the move.